Loading a game currently changes the process's current directory to the game's folder. This is global state that test fixtures and the fuzzer have to save and restore after every load. Relative paths held elsewhere in the program can also silently break. Loading should leave the current directory untouched, while the game's skin, music, media and readme are still found in its folder.

Today every load whose game path has a directory part calls ChangeDirectory on that directory part, and the game's relative names are resolved against whatever directory is current. Because of that, SetGamePath records the current directory as a base for a relative game path. The test fixture also records the current directory in SetUp and changes back to it in TearDown, and the fuzzer keeps a StartDirectory to return to. Instead, I want the game to remember its own folder, taken from the absolute found path up to and including the last slash. Named files will then be looked up there, and the process directory never moves. For SetGamePath, I resolve a relative path to an absolute one once, when it is given, rather than storing a base directory.

In this fixture, the saving and restoring of the current directory goes away. Because the recording stage logs media by their names inside the game folder, the fixture now sets stage.folder to m_dir plus a trailing slash. The ChangeDirectory test in the files suite and the relative-game-path-survives test no longer apply; the fuzzer's restore step and its platform/files.h include go as well. Whether ChangeDirectory has any callers left still needs a look. The loader tests should check that GameFolder() equals m_dir plus "/" after a good load, and that it stays the same after a failed load.